The field channel record tests carry more scaffolding and overlap than they earn. The scratch-file helper hides its path behind an accessor and takes a read version nobody varies, the channel-head builder has switches only one test uses, and the write, older-version, lazy-loading and hostile-record behaviours are spread over four tests with hand-assembled layouts and byte runs. Some checks repeat what other tests already pin. I want a smaller set of tests that is quicker to read and still covers the record's exact bytes, the attributes older files carry, loading on first use, and the refusals of corrupt records.

Today `ScratchFile` is a class with a private `TempDir` and path, a `path()` accessor, and a `readChannel(version = 16)` that every caller uses at 16. `channelHead` takes a version and a `zeroAttributes` switch, but only the older-files test passes anything other than the defaults. `fieldOf` exists only to hide a `dynamic_cast` through `mutableGet()`. None of these indirections protects anything. I will turn `ScratchFile` into a plain struct with public `dir` and `path`, fix `readChannel` at version 16, and make `channelHead` always write the current head: type name, name, and then 8 + 36 + 32 zero bytes. The older-versions case builds its own head inline, since before version 12 there are no statistics.

The byte-exact write test currently builds a layout by hand with `addTile` and `addCoarseTile(5,5,5,nullptr)`, sets `at(-1)`, and spells out every byte of the record. I will use `twoTileLayout(1)` instead, which gives two fine voxels, the empty coarse slot and 34 coarse tiles, and express the values record with the existing `fieldRecord<int>` helper: background 7, sample set 0, fine {3, 5}, and 35 coarse values of 7. The head and the seven attribute ints plus the float stay literal, because that part is the layout under test. A comment will note that the statistics cover the fine values only. The older-versions loop (7, 8 and 11, with the flags kept and the float) fits in the same test and can reuse its `ScratchFile`. I will drop its "next" sentinel string, which is the only use of `ZtpEncoding.h`, along with the `defaultValue3f` and `sampleSet` checks and the `FieldChannel1f` alias. The coarse component at -1 still shows that the values load from a file of that version.

The lazy-loading and hostile-record tests can share a layout and a scratch file, so I will merge them. I will use `twoTileLayout(2)`, with 16 fine and 35 coarse values, rather than 128 values on a larger layout. The test keeps the core story: the clone is taken before loading, `loaded()` flips on first use, the loaded original survives the file's removal, the copy fails with the exact `read_ztp(...) ... No such file or directory` text, and a copy cleared before it loads has size 0. I will drop the rename-away-and-back retry and the `memoryMB` check, since the failing copy already shows that a failed load leaves the channel unloaded.

One edge case comes with the merge. The hostile-record lambda calls `file.write` after the test has removed the file, so writing has to recreate it. `writeFile` presumably does this, but I should confirm. The end-position messages use `file.path` directly, and so do the "values run past their record's end" messages.

I will also drop the 2^60-float "Error reading array data" case and the "Voxel index 5 is not held" check on the three-value field. Another test already pins the "not held by field-channel" text for out-of-range indices. The array-size refusal probably belongs with the reader's array tests, which I still need to check before I remove it here. The short field still has to blend held voxels with the background, take its size from the layout once `updateLayout` is applied, and read the background at -34.

What the tests must still pin is this: the exact bytes of a current field record, the attribute fields that versions 7, 8 and 11 carry and that the reader keeps, values staying unloaded until first use and loading independently per copy, and each refusal surfacing on read or on first load with its message repeated on the next use.